Memory write admission takes its own small limits struct that repeats three fields of the resolved memory policy, with defaults of its own. Callers have to copy values across, and the two can drift. Admission should take the resolved memory policy directly, so the same limits reach it without a second definition.

Right now admit_memory_write takes a MemoryAdmissionLimits holding validation_enabled, max_name_length and max_content_bytes, with default values of its own. These mirror members of config::ResolvedMemoryPolicy, so every caller probably builds the small struct by copying fields out of the resolved policy. That copy step is where things can go wrong, and the separate defaults are a second place where the limits are decided. I'll remove the struct and have the function take const config::ResolvedMemoryPolicy& directly. That means the header includes the config types header. I'll keep the comment saying which three members admission reads, so the narrow use stays clear.

The refusal order and messages stay as they are. The body already reads .validation_enabled, .max_name_length and .max_content_bytes, so in the implementation only the parameter type changes. The tests can no longer default-construct the limits. They need to spell out the policy with aggregate initialisers, one with validation on at 10000 bytes and 100 characters, and one with validation off at 1 and 1. The tests must still show that disabled validation admits an empty name with huge content, and that the length check counts scalar values. Any other callers of the old struct probably need updating too, which still needs a look.